The "Erweiterte Suche" dialog currently opens as an empty window of the right size and title. Nothing can be entered, so the catalogue's advanced search cannot be used. It should offer the familiar search form: number, media type, title, suitability, keywords (with a way to pick from the keyword list), playing time, age, description, free text, stage, author, and the "more than 15 players" and "new acquisition" options. It also needs Search, Clear, Cancel and Help buttons. Callers must be able to preselect the media type and read back everything entered. Enter should start the search from anywhere in the dialog.

Right now the Terwsuch constructor only calls setUpDialog with the name, the "Erweiterte Suche" caption and the 458 by 379 size. The result is a blank dialog that nobody can search with. The fixed size is already decided, so I lay the controls out with absolute geometry instead of a layout manager, which matches how the fixed dialogs are set up. A handful of file-local helpers keep that manageable: a row-to-y function, label, textField, list and button. Each helper except the row-to-y function also sets the object name, so tests can find controls by name. I keep the existing control names (Edit1, ComboBox1, BitBtn3 and so on) because the rest of the catalogue code probably refers to them, and I give the header matching members.

The media type combo takes its entries from record::mediaTypes(), and the age combo from record::ageGroups() with an empty first entry in front. I still need to check that both exist in Record.h with those names. The suitability, duration and stage lists are fixed strings, and each starts with an empty entry meaning "no restriction". The caller has to pass the initial media type, so the constructor gains a stdoIndex parameter. If the index is out of range I use -1, meaning no selection, rather than clamping it to some arbitrary type. Every place that constructs Terwsuch has to be updated for the new signature. The suitability label can be renamed via setSuitabilityCaption, but an empty caption is ignored. The keyword picker is a Tschlag the owner injects with setKeywordList. I don't create it here, so that the dialog doesn't own a second copy of the keyword list. SpeedButton3 does nothing when no picker is set, and otherwise copies chosenKeyword() into Edit4 after the picker is accepted.

Results go out through input(), which returns a plain AdvancedSearchInput value. That way the search logic never touches widgets. Because a combo can sit at -1, the age group and media type indices go through qMax(0, …), so a cleared combo reads the same as the empty first entry.

"Löschen" (BitBtn3) should be enabled only when there is something to clear. Edit1Change counts a field as filled when any text field is non-empty, when any list has an index above 0 (so both -1 and 0 count as empty), or when CheckBox1 is checked. I run it once from the constructor so the button starts in the correct state, and connect it to every text change, index change and CheckBox1 toggle. BitBtn3Click resets the text fields, sets the four criteria lists to -1, puts ComboBox1 back to 0, unchecks CheckBox1 and disables the button. BitBtn4 ("Eintrag alt") stays disabled, and Search and Cancel map straight to accept and reject.

For Enter, setDefault on the Search button isn't enough, because a combo box or a line edit may take the key itself. So I install an event filter on every input, checkbox and the tool button that accepts the dialog on Return or Enter and swallows the event. The dialog opens with focus on the title field, which I set in showEvent rather than the constructor so it holds each time the dialog is shown. The explanation text is set one point smaller than the default font so its manually wrapped lines fit the fixed width.

Tests should cover several things: an out-of-range stdoIndex leaves ComboBox1 with no selection; typing in any text field or picking a non-empty list entry enables Löschen, and clearing disables it again and resets the fields; input() maps each control to the right field and returns 0 for unselected combos; pressing Enter inside a combo box or a line edit accepts the dialog; and the keyword button does nothing when no picker is set.